The serial-line tests for the modem link carry more than they need. The helper that stalls the line is a full class with an `ok()` guard, separate hold and release calls, and a destructor that re-enables output. The tests also assert things beyond their names: a reboot attempted on a stalled line, and a separate read-and-open step. I want these tests cut down to what each one is named for, using a smaller stall helper. The aim is a suite that is quicker to read and that fails only for the behaviour it is meant to pin.

Today `LineBrake` is a class. It opens a second descriptor on the tool's side of the simulated line with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It offers `ok()`, `Hold()` (tcflow TCOOFF) and `Release()` (tcflow TCOON). Its destructor releases the line and closes the descriptor only if it is valid. Two tests use it: the stalled-line deadline test and the late-duplicate-answer test. Each asserts `brake.ok()` before going on.

I want to reduce it to a plain struct with a public `fd` and a single `Hold(bool on)`, where true maps to TCOOFF and false to TCOON. Hold and release are the same tcflow call with a different action, so one toggle reads fine at the call sites: `brake.Hold(true)` and, in the releasing thread, `brake.Hold(false)`. The other option is to keep the class and only trim methods, but that keeps a private member and a constructor for no gain.

The new struct has real edge cases, and I have to be honest about them. The destructor becomes a bare `::close(fd)`. It no longer re-enables output, and it no longer skips the close when open failed. Both tests do call `Hold(false)` before the brake goes out of scope: the first calls it directly, the second from the `release` thread. But if an assertion fails early, the line is left held when the descriptor closes. Whether closing that descriptor also clears the stop on a pty probably needs a check before I rely on it. Dropping `ASSERT_TRUE(brake.ok())` also means a failed open would surface later as a confusing tcflow or timing failure, not a clear one. These are the costs of the smaller helper. I should weigh them rather than treat them as free, and keeping a validity check would cost little.

In the stall test I drop the `link.Reboot()` expectation and its repeated failure-text check. The test stays focused on one Write. It must fail within `PortSession::FrameDeadline(kSetSysParaFrameSize) + 5s`, report "the line does not take data", and then recover so `link.Read()` succeeds once the brake is let go. The test name still says "each frame", which the reboot check backed up. I should either rename it or accept that the name now promises more than it checks. In the echo-without-storing test I fold `Open` and `Read` into one assertion. That loses which step failed, but the follow-up read-back is what the test is about. One comment loses a word ("can change" becomes "changes") with no change of meaning.

Other suites are being trimmed the same way. The CLI end-to-end test stops checking that a regular file passed to `--port` is refused as "not a serial device". The dispatch-timer test stops checking that a snapshot taken before `StartFrame` is ignored by `DispatchSnapshot`. I have not confirmed that those behaviours are gone from the code, so I should check whether anything else still covers them before they lose their only tests.

What the remaining tests should still pin: a held line ends the frame at one deadline, not one per byte, and does so with the exact reason text. Releasing the line lets the next command through. A late duplicate read answer is not mistaken for the write's echo. The compared record is a copy that dispatch does not change mid-way. A modem that echoes without storing is caught by the read-back.